The data module can only open the database named in the program settings. The main window now needs to open, create and restore other database files, so any existing SQLite file must be connectable and brought to the current schema. A file that cannot be opened, migrated or is missing a table must raise an error and leave no half-open connection.

Right now OpenMX9_Database is the only path that connects the working connection. It works from the configured path. After openSQLite succeeds it runs the version check and migration: CheckTabellenVersionen, and on result 2 it runs the upgrade steps, then checks the tables. On failure it clears DBConnection_ok and rethrows. The main window's new file handling (VerbindeDatenbank, restore, create) needs that same sequence for an arbitrary file.

I'll move the migration and check into a private migrateAndCheck that both entry points call, so there is no second copy. OpenLocalDatabase closes any current connection. It sets DatabaseFileName, marks the database local and not client/server, and opens it. If openSQLite throws, it closes again before rethrowing. Then it sets DBConnection_ok and calls migrateAndCheck. The header comment promises the connection is closed on every DatabaseError. I still need to confirm that migrateAndCheck's failure path actually closes the connection, not just clears the flag. Tests should cover these cases: an old-schema file is upgraded, a missing table throws and leaves the connection closed, an unopenable path throws, and a later OpenMX9_Database still behaves as before.